The document tests can run a single command and wait for it, and nothing more. They cannot set up the auto procedure, change one entry of a string-list preference, keep the desktop from really opening files, or wait for a run that starts some other way, such as a button or a menu item. Without these, the procedure's behaviour and the process menu's validation go untested. The shared test support needs to cover them.

Today runCommand calls execCommandOfIndex and then polls isRunning with QTest::qWaitFor until the document is idle or the timeout passes. That couples starting a run with waiting for it. New tests start runs by clicking buttonStartStop or triggering a menu action, so I am splitting the waiting part into waitIdle. I keep runCommand's own body as it is rather than routing it through waitIdle, which keeps the change small.

setProcedure takes readable step codes: positive n for command n, negative n for open n, 0 for empty. It stores them the way the preferences sheet does, with command n as n + 1 and open n as 7 − code, which is n + 7. It always writes eight slots and ignores codes beyond eight. setEntry reads a string list through a getter member pointer, replaces one index and writes the list back through the setter. The caller has to pass a valid index. recordOpens installs a DesktopOpener hook that appends each path and returns true. Its list is a function-local static that is cleared on every call, so cleanup has to reset the opener. The header also needs to include MyDocument and MyWindow instead of forward-declaring them, because the control template calls myWindow. A test should pin down the order of opens between commands.